Saved games don't exist yet. A load request just throws the call stack away and the game ends. I want real save slots that can be loaded and saved, and a way to start the game from a chosen slot. The `Index` command's text should go with the saves it belongs to.

Today this file binds `Index` beside the window and script-state commands. It stores its parameter in `context.saveIndexText`, or clears it when no parameter is given, and nothing else here uses that text. With save slots coming behind a `SaveSlots` service that gathers every subsystem's state, the index picture's text belongs with the save code, not in a generic field on `ScriptContext`. So I take the `Index` function and its row out of `kRows` and drop `saveIndexText` from the context. The remaining bindings stay as they are.

I still need to search the project for every reader of `saveIndexText` and for any other binding of `Index`. The command must probably be bound again wherever the save commands live, keeping the same `"*"` shape: with no parameter it clears the text, with one it keeps it. Otherwise scripts that call `Index` would stop recognising it. A test should check that `Index` still resolves after the move. The interpreter test should check that a load request asks for the right slot and replaces the stack only when the slot can be read.